When a bar's QVV record is malformed, the mark-numbering command handles it wrongly. A real where the type text belongs makes the bar drop out silently. A record with no closing brace gets numbered as if it were sound. Instead, each such bar should be named by its handle in a message, and its mark should stay unnumbered, so that users can find and repair the bar.

As I understand the intended behaviour, the numbering pass (qvwstfmerk) reads each bar's record and decides which marks it numbers. The two malformed shapes are a real in the type slot and an unclosed record. The first probably fails a type check and is skipped without a word. The second is probably parsed leniently and accepted. I want both cases to go down one path. The pass should print "Staaf <handle> heeft een onleesbaar staafrecord (QVV); het merk is niet genummerd." and leave that mark's MERK empty. Every other bar should still be numbered. The mark-check command gets the same treatment with "niet gecontroleerd", so the bar-record reader they share probably needs to return a distinct "malformed" result rather than quietly dropping the bar or accepting it.

The test draws the sets and spoils the first bar's record with a real and the third bar's with an unclosed record. The host refuses to write an unclosed record, so the helper reopens the drawing through DXF to remove the brace. The test then expects the merks to be "", "1", "". It also expects the message for each spoiled handle, so that neither case stays silent.